The project's C++ sources are formatted inconsistently. Some function bodies put the opening brace on the signature line, some long lines go past the usual width, and comment spacing varies. All code should follow one house style so that reviews show real changes and not formatting noise.

In this keno header, keno_multiplier keeps its opening brace on the signature line, while the rest of the codebase is settling on a brace on its own line for function definitions. keno_highest_multiplier is a three-line function whose body is a single forwarding return. Other files show the same drift: over-long lines, two-space trailing comments, unordered using-declarations. The cause is that no formatter is applied consistently, so the fix is to run one style over everything rather than hand-edit single files.

The target style puts the opening brace of a multi-line function on its own line, keeps a short function with a single statement on one line when it fits the column limit, and wraps long expressions before the `=`. Under that style keno_multiplier gets its brace on a new line and keno_highest_multiplier collapses to one line. Behaviour must not change. The constexpr functions compute the same values, so the existing tests should pass unchanged. The one thing to check is that the build and the tests stay green after reformatting.